Turning on the system proxy does all of its slow work at the moment of activation: it reads the user's current proxy values from the registry and only then writes the new ones. The tunnel start already waits while the exit is checked, so that wait could absorb the reads, leaving the switch itself to do nothing but write. Nothing may reach disk before the switch, so a crash in between leaves nothing to restore. A start stopped before activation must put nothing back and keep any change the user made meanwhile.

Today the controller's enable() reads the values it is about to touch, saves them to the backup file, and then writes the proxy settings, all in one step. In the runtime that step comes after the exit check, so the reads add to the delay the user sees at activation. The runtime is gaining a read-ahead step that runs during the exit check and ignores its own failure, leaving enable() to meet the failure again and report it. So the controller needs a separate preparation that only reads and keeps the values in memory.

I keep the read-ahead purely in memory and write nothing during preparation. I could write the backup early, but then a crash between preparing and switching would leave a backup of values that were never replaced, and the stale-restore path would later write them over whatever the user has set by then. Writing the backup at the switch keeps the rule simple: a backup exists only when something was actually switched. For the same reason, disable() and restoreStale() must throw away any read-ahead values when no switch happened. Otherwise a user edit made after the reads would be lost when the next enable() saved the old copy.

The edge cases I have to handle are enable() without any preparation, which still has to read as it does now, and enable() after disable() or restoreStale() has thrown away the cached values, which has to read again. After preparation, no change notification may fire, since nothing visible has changed.

The tests should pin this down through a registry tool wrapper that records every call. After preparation, the user's settings are untouched, no backup file exists and there are no notifications. The calls that enable() then makes are exactly the writes, in order: add ProxyEnable, add ProxyServer, delete AutoConfigURL, add AutoDetect. The backup holds the user's corp-proxy:8080, and disable() restores it and removes the backup. A second test, run once for disable and once for restoreStale, edits ProxyServer after preparation, checks that the edit survives with no backup and no notification, and then checks that the next enable() backs up the edited value.